SplitLines returns a list that probably carries spare capacity, which wastes memory when large texts are split into many lines. The list should be built at exactly its final size. Lone carriage returns, a reversed "\n\r" pair, and repeated CRLF pairs should split correctly.

SplitLines breaks text at every line break and treats "\r\n" as one break. A trailing break does not add an empty line, as the case for "\n" shows. The returned QStringList probably grows by appending, so its capacity can end up larger than its size. I want it made at its final size, probably by counting the lines first and then filling the list. Reserving a guess is not enough, because only an exact count leaves no room to spare.

Counting has to follow the same break rules as splitting, so the test needs the tricky cases. A lone "\r" gives one empty line. "a\n\r" is two separate breaks, not a pair, and gives "a" and "". "\r\n\r\n" is two pairs and gives two empty lines. For every case the test should check both the lines and that capacity() equals size().